Reading a settings or data file currently loads the whole thing, whatever its size. If some large file ends up at one of those paths, the station freezes for seconds, and it does so again on every settings access. Text files larger than a sensible limit should be treated as unreadable. The hot list is the exception: it grows over the shop's years and still has to load.

Right now readTextLines and readFileLines pass the path to readWholeFile with no limit, then decode everything and split it into lines, readFileLines splitting before it decodes. The settings and data files are always small. A file that is much larger cannot really be one of them, yet we read and decode it anyway, and settings access repeats that each time. readWholeFile can now take a `largest` byte count and returns nothing (EFBIG) above it. So I will declare one shared limit, kLargestTextFile, at 1 << 20 bytes, as an int64 constant in this header, which now includes <cstdint>. Both readers will pass it. An oversized file then comes back as nullopt, just like an unreadable one, so callers need no new branch.

The hot list really does grow over time, so one fixed cap would break it. readFileLines therefore gets a `largest` parameter that defaults to the constant. The hot-list caller still needs a look so it can pass something larger. readTextLines stays fixed at the cap. Tests should cover three cases: a file of exactly kLargestTextFile bytes still reads, one byte more gives nullopt, and readFileLines with a bigger `largest` reads that same file.